In the report preview toolbar, a Send To or Print that fails is not handled. One example is a Send To aimed at a folder that does not exist. The error escapes the button's handler, and the user gets no clear explanation. A failed print can also leave the report's device type and print-dialog setting switched to the printer values. Such failures should reach the application's global error handling as a coded message, for example "The report could not be written to …". No partial file should be left behind. The report's own settings should be back as they were.

Today each Send To action's triggered lambda calls SendToDevice directly. The Print action's lambda fetches the viewer's report, saves DeviceType and ShowPrintDialog, and forces "Printer" and a shown dialog. It allows print to file and to archive, calls m_viewer->Print(), and then writes the two saved values back. Nothing sits between the action and the work. An exception thrown while writing propagates out of the Qt slot, which is not a place to recover from. The restore of DeviceType and ShowPrintDialog in the print lambda runs only if Print() returns normally. The lambda also dereferences m_viewer without checking it.

The global object declared in zrGlobals.h probably already offers a Guarded(widget, work) entry point that turns failures into coded messages. I want to route both paths through it rather than add try/catch to each lambda. I'll add a small private member that wraps a std::function. It calls Globals->Guarded(this, work) when Globals exists and otherwise just runs the work. This keeps the toolbar usable in tests or hosts that set up no globals. Capturing by reference inside the Send To lambda is fine because the call is synchronous.

For printing, I'll move the body into a public Print() that returns the viewer's result. It returns false when there is no viewer or no report. It restores the saved device type and dialog flag from a local struct's destructor, so they come back even when the print throws. AllowPrintToFile and AllowPrintToArchive are set as before. The header needs to declare Print(), the private wrapper and <functional>. I still need to check that SendToDevice restores the report's state and removes its output on failure, since the test depends on that.

A test should build the preview with real globals in a temp folder. It should answer the save dialog with a path inside a missing folder and trigger the first Send To action. It then needs to pin down four things: exactly one message is shown, and it starts with "The report could not be written to"; no file exists at that path; DeviceType is still "Screen"; and ShowPrintDialog is still true.